The benchmark's engine-check phase runs the file's engine check twice whenever the first run succeeds, so its reported time is about double the real cost. It should run the check once, so the figure can be fairly compared with the other phases.

Today the engineCheck phase's lambda evaluates `f.EngineCheck(false) && f.EngineCheck(false)->empty()`. The `&&` only skips the second call when the first result is an error. On any file that opens and checks, including the whole ones the benchmark is built around, the engine check runs a second time just to read whether its messages are empty. The engine check is probably the costliest single step here. This matters more now that the link checks are meant to run beside it and cost no time of their own, because a doubled figure hides exactly what I want to see.

The fix is to call EngineCheck once, keep the result in a local, and test that it is present and that its messages are empty. Truthiness stays the same: an error gives false, messages give false, and an empty list gives true. The other phases stay as they are. A test with a counting fake ExaminedFile would pin down that the phase calls EngineCheck exactly once and still returns true only for an empty, successful result.